A session's modified flag only turns on when the caller sets it by hand after editing the table. A changed cell or a taken-back edit should mark the table modified on its own, while marking rows or replacing the whole table should not. Then prompts about unsaved work can rely on the flag.

Today the flag in Session is a plain bool. Only an explicit setModified call turns it on, which is why the test sets it by hand after Put. Any edit that skips that call leaves the table looking clean, so unsaved work can be lost. The edit buffer already reports changes to observers as TableChange events, so the sound fix is to have Session observe its own buffer. I prefer that over calling setModified after every editing path. Both tableChanged and tableReverted should set the flag, since undoing an edit still leaves the table different from the saved file. Marks and Replace kinds are excluded: marking is not content, and opening or a new table is a replacement.

The observer is registered in the constructor, so I need a destructor that removes it. newTable and a successful openTable also have to clear the flag explicitly. The test should pin down three things: after opening, a mark leaves modified false; a Put makes it true without any manual call; and saving clears it.